Codes handed out by the default code generator can come back after the row that owned them is deleted. The issued-codes row for a key is seeded only from the greatest code still in the key's own table. Other tables, such as the finance registers and CTSPAG, can still name an event by a code whose event row is gone. If that row was the newest when the seed is taken, the same code is issued again and those records end up pointing at the wrong event. The seed should also take account of every column known to hold the key's codes. Separately, other modules need to recognise concurrency conflicts so they can retry.

Today fCodDefault goes through nextCode. Before the issued-codes row exists, nextCode seeds it from greatestStored. That function runs SELECT MAX(Chave) on the key's own table, trims the result and parses it as a number, and it throws if the value is not numeric. The issued-codes row exists so that a deleted newest row does not give its code out again. That guarantee only begins once the row exists. The seed itself only looks at the owning table. An event deleted before the first seed can leave its code alive in the finance tables and in CTSPAG, and the next event then receives that code.

The seed has to include those other columns too. One option is an extra parameter on fCodDefault, but then every caller for that key has to remember to pass the same list, and one forgotten call site brings the bug back. I would rather keep a registry keyed by the upper-cased "TABLE.KEY" pair, filled once by the module that owns the key. fCodSementes records a list of (table, column) pairs for a key. greatestStored then takes the maximum of its own scan and one scan per registered column. Upper-casing both parts makes the lookup case-insensitive, which matches how the database treats identifiers. Registering the same key again replaces the earlier list rather than adding to it.

To avoid copying the scan, I move the MAX query into a helper, greatestIn, that takes a column and a table. greatestStored calls it first for the key itself and then for each extra pair. Every name is concatenated into SQL, so fCodSementes checks the key, the table and each pair with requireIdentifier at registration time. A bad name then fails where it is registered, not later during some insert. A non-numeric value in one of the other columns raises the same error as before, with that table's name in it. Those columns must really hold the same kind of numeric code.

The registry only matters while a seed is being taken. Once the issued-codes row exists, nothing here is read again. Modules therefore have to register before the first fCodDefault call for their key, probably at startup, and I need to check where the events module can do that early enough. The registry is a function-local static hash with no locking. Registration should happen on the main thread before any code generation runs.

isConcurrencyConflict currently sits in the anonymous namespace. Other code, probably the unit-of-work path that retries whole saves, needs the same classification of GDS codes: update, lock and deadlock conflicts, lock time-out, and unique-key violations. I move it out with its list of codes unchanged and declare it in the header with a forward declaration of DbError. Its definition now comes after nextCode. I need to confirm that the header declaration is visible at the top of the file so that nextCode still compiles against it.

Tests should cover several cases. Register finance columns for the event key. Leave a finance row naming a code above the greatest stored event code and no issued-codes row. The first fCodDefault call must then return a code above the finance value. A key with nothing registered must behave as before. A registration whose case differs from the call must still apply. An invalid identifier must throw at registration. A non-numeric value in a registered column must throw with that table named. Finally, isConcurrencyConflict must return true for each of the listed codes and false for any other code.